The test suite has several helpers that capture the library log during a test. They have different names, headers and namespaces: LogRecords, LogCapture in qortest, qorvan_test and qorvan::test, and an unqualified LogCapture. The IP transport tests use LogRecords, which can start collecting from a given priority. The general capture cannot, and it offers only the texts at one priority. I want one capture type that every transport, exchange and simulator test shares, so that log assertions look the same everywhere and fixing the helper once fixes it for all of them.

Today these IP transport tests include "LogRecords.h" and create qorvan::test::LogRecords objects. One test, PeerGoneMakesSendFailWithoutSignal, passes qorcore::PrioError to the constructor so that the data dump is not captured. The existing qorvan::test::LogCapture is header-only. Its constructor takes no argument. It swaps the Poco logger's channel, forces the level to PrioTrace and restores both in its destructor. It keeps only the priority and text of each record and answers only records(), texts(priority), errors(), traces() and clear(). That is why this file cannot use it yet. I would have to add the level argument, and probably also the lookups these tests use on LogRecords.

I don't want a third helper, and I don't want to keep LogRecords beside an improved LogCapture. I'll extend LogCapture to cover what LogRecords does. It gets an explicit constructor taking a level that defaults to PrioTrace, and it records each message's source as well. It also gains helpers: count and countContaining with an optional priority, countPrefix, contains, priorityOf, texts() with no argument, and dump() to build failure messages. The copy operations are deleted, because the object owns a sink that points back at it. The bodies move out of the header, which no longer needs Poco/Logger.h or Poco/Message.h. Files that used Poco::Message through that header now include it themselves, as the OverlappedIo test does.

The other changes are mechanical. Apart from the two status-block tests, every user includes "fakes/LogCapture.h" and names qorvan::test::LogCapture. The two status-block tests that used qortest::LogCapture switch to qorvan::test::LogFileCapture. That type probably fits them better, though I still need to check what it offers. Once nothing includes LogRecords.h and the old header names, those can go. I also have to check that no test still relies on LogRecords behaviour that the new helpers do not reproduce.

To test the helper, I would pin down the following. A capture built with PrioError collects nothing below that priority. When the capture is destroyed, the logger's previous channel and level are back in place. count and priorityOf match the exact text and do not match substrings. The IP transport assertions should keep passing unchanged, which also shows that the swap preserves their meaning.